Building the search tree for large example sets is slow, and it runs on one thread even when the prediction call has been given several. It reads coordinates scattered through the data by row index for every comparison, then copies all coordinates into tree order in a separate pass at the end. Large problems should build the tree noticeably faster and use the call's threads. The predictions must stay bit-for-bit identical for any thread count, and the same example must still land at each median.

Today `build_tree` fills `rows` with the identity and takes the bounding box. Then, depth by depth, `split` runs `std::nth_element` on each node's slice of `rows`. The comparator looks up `xj[r]` in `data_x` through the row index and breaks ties by row. When every level is done, `gather` copies each coordinate column into `t->x` in tree order. Each comparison is therefore a random access into a column of N doubles. The comparator's outcomes near the median are unpredictable branches. Everything happens on one thread, although `predict` already knows `threads`.

I want to drop the indirection. I will copy `data_x` into `t->x` up front and permute the n columns together with `rows` as the selection moves elements, so the key for a split is a contiguous column of `t->x`. `gather` then has no job left. Once the selection is done, the split value is simply `key[mid]`. `nth_element` cannot move several arrays at once, so I need my own selection. It will partition around a pivot, narrow to the side holding `mid`, and insertion-sort the last few elements. The partition takes blocks of 64 outcomes with branch-free comparisons, and `before` is written with a bitwise or for the same reason. Only misplaced pairs are swapped, because every swap now touches n+1 arrays, and Hoare's scans finish off the remainder. The order stays (key, row), and with no split dimension (`j < 0`) it is row order alone. Because rows are distinct, the element at `mid` and the sets on each side are exactly those `nth_element` produced. The order inside a leaf may differ, though. I still need to check whether the search depends on that order, or only on which rows a leaf holds.

For the pivot, I draw positions from a small linear congruential generator and take the sample element whose relative rank matches `mid`. That narrows the range quickly and no input order can defeat it. I use 31 samples on ranges of at least 2048 and 3 below that. The seed is the node number `k`, so pivots, and with them every swap, depend only on the node. They never depend on which thread handles it. This keeps the build deterministic.

Threads come from a simple fact: the nodes of one depth own disjoint ranges of `t->x`, `rows` and `boxes`. I can therefore hand the `count` nodes of depth d to `threads::run` and split them side by side. Shallow levels have fewer nodes than threads, so I cap the thread count at `count`. The root level runs on one thread, which is unfortunate but keeps things simple. Below 65536 examples the build stays on one thread, since start-up cost would dominate. `build_tree` gains an `int threads` argument, and `predict` passes its own. I still need to check the other callers of `build_tree`.

`split` no longer needs `data_x`. Its arguments reorder to `(t, k, d, i, weights)`. `bounding_box` still reads `data_x`, which is fine because it is order-independent.

For tests, the whole-call comparison against the plain search should use problems large enough that the tree is used, so that the new selection is checked against the brute-force neighbour order. The thread test should include tree-sized N and confirm identical bits for every thread count and range split. Sizes of a few thousand exercise the tree but sit below 65536, so the parallel build itself probably needs a larger case. Ties in a coordinate, and nodes with no split dimension, also deserve coverage.